The regional settings read from the Qt locale still carry a short date pattern and a long time pattern, but nothing needs them any more. Drop these fields so the settings hold only what the program actually uses, and stop reading and rewriting Qt's locale date and time formats.

Today RegionalSettingsOf fills ShortDateFormat from the locale's short date format. It fills LongTimeFormat from the locale's long time format, using a regular expression to strip the zone letters "t", with any surrounding parentheses and the whitespace before them, because the program's times are wall-clock times with no zone. The struct declares both fields with defaults "yyyy-MM-dd" and "HH:mm:ss", in Qt/ICU letters. I believe these fields are no longer read anywhere, so I am removing them from the struct together with their assignments. The alternative would be to keep them and go on maintaining the zone-stripping hack, and that is pointless for values nobody consumes.

I still need to search the whole project for ShortDateFormat and LongTimeFormat, in formatting code and in tests, and to delete or adjust every use, or the build breaks. Once LongTimeFormat is gone, this file may no longer need the QRegularExpression include. That needs a check. The currency, negative-pattern and FirstDayOfWeek handling stays as it is. The existing tests for those should keep passing, and any test that asserts on the date or time patterns should be deleted.